The stress benchmark's 300 ms audio-thread stall lands at 45 s, well before the song's last note-off. It therefore never tests whether notes struck just before a late stall still end afterward. The second stall should come near the end of the song so the silence check 4 s after the last note-off covers that case.

The benchmark drives the synth through a song at 128-frame periods and stalls the audio thread twice: 50 ms at 25 s and 300 ms at 45 s. After each stall the periods carry on from the later time, the way they would after a driver restart. It reports the output level 4 s after the last note-off. Because the long stall is far from the end, any note that gets stuck across it is probably masked by later events. The final silence figure then says nothing about stalls that catch notes in flight near the end. A companion unit test targets exactly that with organ notes and a 300 ms stall 3, 4.5 or 40 ms after a note-on.

I'm moving the 300 ms stall to 66.4 s, 0.3 s before the song's last note-off at 66.7 s. The notes struck around it then end after the stall, and a stuck note shows up directly in the residual level. I'm also moving the 50 ms stall to 30 s. A comment beside the table records why 66.4 was chosen, and the header text now says the long stall comes near the end. If the song changes, that offset must be revisited.